Several UI windows (the crossover editor, the driver editor, the active filter editor, the shared cabinet editor and probably others) each carry their own small private helper that turns UTF-8 caption literals into Qt strings. The helpers are identical but have different names, so the same idea is written several ways and every new dialog is likely to copy it again. I want one shared way to make captions from UTF-8 text that all these windows use. Every visible caption, umlauts and ß included, must look exactly as it does today.

In this file the crossover editor window has a private helper, `utf8(const char*)`, in its anonymous namespace. It only wraps `QString::fromUtf8`. It is used for every user-facing caption: the window title with the amplifier number, the "Ansicht" and "Optimierung" group boxes, the print and label view check boxes, the size label and the entries from `kSizeCaptions`, the part and node number buttons, the mark buttons built by the `markButton` lambda, the free wires and mouse assignment buttons, and apply, ok and cancel. The other editors do the same thing with a helper called `text`. So there are at least four copies of one line of logic, under two names.

This is not a bug, but it is drift. Each dialog grows its own copy. A reader has to check each one to be sure it really means UTF-8 and not Latin-1. This matters here because the code already uses `fromLatin1` for strings from the core, and those strings are Latin-1. A shared UTF-8 companion to `fromLatin1` makes the encoding clear at every call site. It also ends the `utf8`/`text` naming split. I plan to name it `fromUtf8` and put it in the same place as `fromLatin1`, probably the shared string conversion header. I still need to look up exactly where `fromLatin1` lives, so the new function sits next to it and this file already includes that header or gets the include.

I could keep the local helpers and only rename them the same way everywhere. That still leaves the copies, and the next dialog would copy one again. I could also call `QString::fromUtf8` directly at each site. That works, but it is longer and does not match the existing `fromLatin1` style. A single free function in `sonora::ui` matches what the code already does for Latin-1.

One thing to check is name lookup. `fromUtf8` is called without qualification inside member functions of a Qt widget class. A member named `fromUtf8` in the class hierarchy would hide the free function. `QString::fromUtf8` is a static of `QString`, not of the widget, so it should not get in the way. I also need the free function to take a `const char*` so that `kCaption...` constants, `kSizeCaptions` entries and the `caption` parameter of `markButton` all still work. `QString::fromLatin1(name)` for object names stays as it is. Those names are plain ASCII identifiers and that call is not part of this cleanup.

The encoding must stay exactly the same. Captions such as "groß", "Fenstergröße:" and "Verstärker" are UTF-8 in the source. If any of them were routed through Latin-1 conversion by mistake, they would show mojibake. So every former `utf8(...)` and `text(...)` call becomes the UTF-8 function and nothing else. The `.arg(...)` calls on the window title must still chain onto a `QString`. The other editors need the same swap when their `text` helpers go away. I should also search for any other copies in the UI layer.

A test should fix the visible text rather than the helper. For this window, the size combo's third item should read "groß" and the title should contain "Weicheneditor (Verstärker 1)" for amplifier 0. Similar checks belong on one umlaut caption in each of the other editors, for example "Gehäuse" in the driver editor and "Außengehäuse" in the shared cabinet editor. A direct unit test of the shared function with a multibyte literal would also catch a wrong encoding early.